The station-facilities buttons that draw text over a picture are built from scattered literals: the admission-ticket and Kofuku souvenir-ticket labels, their price and "購入済み" notes, the button slots 4 and 5, the reduced-fare place 811 and the souvenir picture number. Tooling that prepares the pictures needs to know exactly which texts are drawn over which pictures, and where. It cannot reliably get that from inline strings and magic numbers. The game should show exactly what it shows today, but with those texts and slots defined once so that other code can share them.

Today DeclareTicketWindowSaleButtons redeclares slot 5 for the souvenir ticket at kKofukuStation and slot 4 for the admission ticket. It writes "幸福ゆき乗車券", "入 場 券", "180円", "120円" or "40円" (the latter when station == 811) and "購入済み" as inline literals. DeclareCircuitTicket also uses "購入済み" inline. The souvenir picture number is a file-local constant in the anonymous namespace. Nothing outside this file can see any of it. The drawing side hard-codes the same slots and 9001 again when it picks the ticket artwork, so the two sides have to be kept in step by hand.

A separate tool that works out where button text overlaps a picture needs the same strings, fonts and slot numbers the game uses. Copying the strings into that tool would let them drift apart. So I am moving them here into named constants at namespace scope, outside the anonymous namespace, so the shared picture-buttons header can probably declare them extern. I need to confirm that the header really declares them extern. A namespace-scope const array otherwise gets internal linkage and would not link from other files. The slot numbers, the 811 place and the souvenir picture number should come from that header too, and the local kSouvenirTicketPicture goes away.

I am leaving "購入不可" and the circuit-ticket price text as they are for now, because they are built on the circuit-ticket path. Whether they also land on picture buttons still needs a look. The stamp dialog's labels get the same treatment in its own file. Its space-padded "押す" placeholder, written before the card check, is a separate case that I also need to check.

Behaviour has to stay byte-identical. The labels, notes, the 811 reduced-price choice, the kofukuTicketState and admissionTicket checks, and the sale codes passed to EnableSaleButton must all be unchanged. A test should declare the ticket window at Kofuku, at place 811 and at an ordinary station, both bought and unbought. It should assert the exact strings and slots. It should also check that the shared constants equal what the declared buttons hold, since the tool depends on that equality.